The tracker errors in the logs are too noisy and partly wrong. The engine announces from every local address. When one address cannot reach a tracker, for example an IPv6 address and an IPv4-only tracker, that skipped announce shows up as a tracker error. A real refusal is logged once for every address in the same round. A tracker failure should appear once per round, and skipped announces should not appear at all. I also need tests to be able to pause the alert loop between alerts, including the alerts held back during the load. They must be able to read how much the load is holding, to confirm that it stays bounded.

Today `HandleAlert` filters by `HandledAlert(a->type())` and then formats the text of each alert it keeps. A `tracker_error_alert` gets no further treatment. Every failed announce therefore becomes a log line, one per local endpoint. That includes `lt::errors::announce_skipped`, which only means that this address had no route to the tracker. My plan is to drop `announce_skipped` outright. Before building any text, I pass every other tracker error to a per-window `CTrackerErrorLines` member, keyed by handle, tracker URL, local endpoint, protocol version and the failure (`FailureOf(error, failure_reason())`). When `Report` returns false, the alert is swallowed. The other endpoints of that round then add no lines, and the existing text and logging path is left alone.

The decision about whether a line is a repeat belongs in that helper, not inline in `HandleAlert`. It needs state across alerts, and it has its own tests. Dropping every `tracker_error_alert` after the first for a tracker would go too far, because a new round or a different failure still deserves a line.

The second need is control for tests. I want a test to stop the loop right after one alert, do something such as closing the window or checking the held counts, and then continue. In `ProcessAlerts`, after each `HandleAlert`, I call `HeldAtTestStep("alerts: alert handled")`. If the hold stops the run, I set `m_bAlertsWaiting` and return, so the work is resumed the same way a run that exhausted its budget is. `HandleHeldAlerts` gets the same step after each `HandleTorrentAlert`, and returns `!m_pHeldAlerts` there so it still reports whether the held alerts are finished. The close path, `HandleLeftoverAlerts`, has to drain everything, so it passes a new `run` argument as false. The argument defaults to true, which keeps the other callers as they are.

Pausing between alerts makes one edge case easy to reach. A handler, or something the test does while paused, can close the window and release the session. The pending `lt::alert*` pointers belong to that session. So I check `m_pSession` right after each handled alert, and also after the held alerts are handled and before the leftover pending alerts are walked. The scope guard that posts `TXM_ALERTS_WAITING` must also stop posting once the session is gone, otherwise it would start a run on a window with no session.

For the bound on held alerts, the limit moves into the class as `kMaxHeldAlertChars`, still 1 Mi characters, so `SHeldAlerts::kMaxChars` and the tests use the same value. A const `HeldForLoad()` returns the unhandled alert count (`alerts.size() - next`), the characters, the number of statuses and the dropped count, or all zeros when nothing is held.

The tests should check several things. A tracker that refuses a torrent produces exactly one line per round in the main log, whatever the number of local addresses. Skipped announces produce none. While a load holds, a flood of alerts stays within `kMaxHeldAlertChars` with the overflow counted, and statuses stay at one per torrent. Finally, closing the window at a held step must not touch released alerts or post another run.